A page can keep one imitation question engine for a whole run of questions, but every question after the first is graded against the first question's answer and settings. The outcome rows, the input score and the capture type stay those of the earliest question, so marks are wrong and the display contradicts the music on screen. Each start should grade against the answer and settings given last. Anything given during an attempt should apply from the next start. A refused answer or question text must not be played or graded as though it were the new one.

Today `init()` returns true as soon as `m_initialized` is set. The first call builds the `Evaluator` from `*mp_answerScore`, picks the mode and rhythm thresholds from the settings, connects `inputFinished` on the chosen `NoteInput` and builds the state machine. After that nothing is rebuilt. A later `setSettingsMap()` replaces `mp_settings`, and a new answer text lands in the same `Score`, but the evaluator still holds the old note list and the old mode. So the outcome model gets one row per entry of the first answer, and the input score is derived from it too.

The fix is to know what the binding was made for, and to rebuild it when that changes. I'll have `setSettingsMap()` bump a counter, `m_settingsSerial`. At bind time I'll record that serial, the answer `Score` pointer (a `QPointer`, so a deleted score reads as changed) and the answer's GMN text. `bindingCurrent()` compares these three. Comparing the text, not only the pointer, matters, because a page will most likely reuse the same score object and just set new code on it. The state machine is separate from all this and is built only once, now tracked by `m_machineBuilt`.

Rebinding while something is running needs care. Before I delete the old evaluator I end any attempt, stop the sequencer and release the input, since a live capture would otherwise grade against a freed object. Grades already queued from the old evaluator are a subtler problem. Its epoch counter restarted at zero per instance, so a new evaluator could share an epoch with a stale grade. The evaluator therefore needs to draw epochs from a process-wide atomic counter, both when constructed and on `reset()`. The input's `inputFinished` connection only moves when the input object actually changes, to avoid duplicate connections. `mp_micSource` is cleared on bind and found again when the attempt is prepared.

The refused-text case needs its own guard. `Score` keeps the previous music when a text is refused, so the binding could look current while the page expects a new question. I'll rely on the score's accept status, shown by `textAccepted()` on `Score`. `init()` refuses to proceed if either the question or the answer was refused, and it logs that rather than grading stale music.

For timing, `start()` now calls a `prepareAttempt()` that runs init, resolves the active source and records the question. The transition into the start state comes later, from the event loop. So `enter_startState` checks again: if the binding is still current and a question score exists it keeps what `start()` prepared, otherwise it prepares again. A failed preparation ends the attempt in place of the old "not enough properties" check. `reset()` also refreshes the input score from `getGmnBasedOnInput()`, so before the first grade it shows the current answer and not the previous one's colours. The header comment should say that settings given during an attempt apply at the next start.

Tests should pin this down across questions. The keyboard walk should check, for every graded question, that the outcome model has one row per entry up to the last sounding note of that question's own answer. It should also check that `answerScore()` carries that answer's code, and that the input score's notes, octaves and starts match it. The unit test about rhythm-and-pitch clearing the metronome until the map is reassigned no longer describes the behaviour. Re-reading the settings on rebind probably changes it, so it becomes a test that this capture plays without a metronome whatever map is given.